When the program ends on its own, endProgram always leaves the process with std::_Exit. This also happens when a scenario test tool plays the program inside its own process, so the tool dies and cannot check the end or run the later commands. The tool needs a way to take over the ending instead.

Today endProgram takes the RuntimeLock, flushes std::cout and std::cerr and then quits the process. There is already a halt message handler kept behind handlerMutex, which the scenario runner uses to catch halts. A plain program end, though, has no hook. So a scenario that expects the program to end, and then checks the database or files afterwards, cannot go on. I will add a settable end handler modelled on setHaltMessageHandler: a static std::function beside currentHandler, guarded by the same mutex. endProgram copies the handler under the lock and calls it outside the lock, so a handler that parks its thread does not hold handlerMutex. It runs before RuntimeLock is taken, so the parked thread never holds the runtime lock either.

The handler must not return, because endProgram is [[noreturn]]. I will state that in the header. An empty handler restores the default path. The runner also needs a rework to record the end and to let commands that work on the database or files, such as sql, query and file, run after the program has ended. A test should pin two things. First, with a handler set, endProgram reaches it and the process keeps running. Second, once the handler is cleared, the normal exit comes back.